Two problems with failure reporting. When loading an application's data fails, the error box shows only a general message, with no word on which file was at fault or what was wrong with it, so users cannot fix anything. The migration to Outlook also misleads. Its log always ends with "completed successfully", even when some items could not be written. The log contains names, addresses and phone numbers, yet it may be written to whatever folder happens to be current. The wanted outcome: load errors name their cause, the migration log states the real outcome, and the log is kept only in the private data folder.

In LoadApplication, a failed load builds its message from app->kindErrors[kind] filled with errorText, logs it at kLogCritical, and shows it in a message box. That text is only the driver's general complaint. Whatever lower layer noticed the actual problem, such as a missing file or a bad record, has no way to pass that detail up. MigrateToOutlook has two faults of its own. It calls log.OpenLog() and ignores the result. It also writes "Migrating information to Outlook completed successfully." at the end, even though State().failed has been counting items that could not be written the whole time.

For the cause text, I plan to use a per-operation failure slot that lower code can fill in, probably declared in common/misc/CxFailure.h. Before each kind loads, I clear it with CxClearFailure(). On failure, I read it with CxTakeFailure(). Widening every adapter's load signature to return a cause string would touch far more code than filling a shared slot where the fault is found. Clearing first matters: a cause left over from an earlier kind or an earlier call must not end up attached to an unrelated error. A small ReportFailure helper will log the message and, when there is one, the cause on a separate critical line. It then shows both in one box, with the cause as the second line. When the cause is empty, the box text stays exactly the message it is today. Whether the loaders actually record causes is still to be checked file by file.

For the migration log, I check platform::DataFolder() before opening anything. If the data folder cannot be made, I report a failure through the same helper and return false. I do not fall back to the current directory, because the log holds personal data. If OpenLog still fails after that, I log the path from log.GetPath() and carry on. The migration itself is still worth doing, and the log calls after that point probably need to tolerate a closed file, which I should confirm in CxSWLog. Where the log file is placed is presumably decided inside CxSWLog, so its OpenLog should be checked too, so that it uses the data folder rather than a relative path.

The closing log line should come from summing State().failed. If the sum is zero, the old success sentence stays. Otherwise the line says the migration completed with errors and gives the count, formatted with snprintf into a fixed buffer that comfortably holds the text plus an int. MigrateToOutlook still returns true in that case, since the run did finish. Only the log wording changes.

Tests should cover these cases. A load that fails with a recorded cause shows a two-line box. A failure with no cause shows the message unchanged. A cause left from a previous load never leaks into the next one. A migration with any failed item ends the log with the error count. A migration with no failures keeps the success line. When the data folder is unavailable, the migration returns false without writing a log anywhere.